The league-table and world records can only be read by giving a file path. Callers that already hold the XML in memory, such as tests or data pulled from an archive or download, must write it to disk first. They should be able to parse the bytes directly, with errors still naming the source.

Today TXMLLeague::Read takes a filesystem path and calls OpenXMLRoot(fileName, doc), so opening the file and parsing it are bound together. The team-row walk that fills Matches, GoalsFor, GoalsAgainst, Points and Position can't run on bytes already in memory. TXMLWorld has the same shape. I split each Read into a thin wrapper that loads the file with ReadFileText and hands the text to a new ReadText(bytes, sourceName). ReadText parses with ParseXMLRoot. I considered keeping two parsing paths, or writing to a temp file, but both would duplicate logic or add I/O. Delegating keeps a single parsing path, so the file and in-memory routes cannot drift apart.

The headers need <string_view>, and <string> in the league header. The source files need core/Utils.h, which I assume declares ReadFileText. The header promises that unparseable input raises EInOutError and a bad number raises EConvertError, leaving the record unchanged. That should hold for ReadText because the body after parsing stays the same, but whether ParseXMLRoot carries sourceName into its error text still needs a look. Tests should feed bytes to ReadText and check that they give the same values as Read on the same file, including the all-zero result when no row matches, and that malformed bytes throw while the record stays untouched.